The module-loading test writes a fake "library" text file to a fixed name in the shared temp directory and never deletes it. Parallel runs of the test suite can collide on that file, and stale copies pile up. Each run should use its own file and clean up after itself.

Right now writeTextFile builds its path from ::testing::TempDir() plus the fixed name "vyrfx_not_a_library.so", writes one line of text there, and returns the path. Nothing ever deletes the file. Two test processes running at once, say from different build trees or a parallel runner, can write to and load the same file. One run can truncate the file while another is opening it as a module. That would give a confusing error text, or a race that shows up only sometimes.

I'll put the process id into the file name, using getpid from unistd.h. That keeps it simple, and each concurrent process gets its own file without a temp-file API. The test itself deletes the file with std::remove once the loop over cases is done. It does this through cases[3].path, which is probably the text-file case, so I need to check that index. If an assertion aborts the test partway, the file still leaks. A guard object would cover that, but this is enough for now.